When a lot is reprinted with "Partita" (or "Scarto") selected, the printout shows figures that disagree with what the lot editor displays for the same lot. For example, a declared 10 kg lot prints the raw measured grams (7500) instead of the 7 kg the editor shows. A reprint should match the editor's figures exactly.

TMain::ReportCommands builds cReportCommands lazily, handing it config, programs, dialogs, the modal seam, a ListaProgrammi accessor, the report output and the sources. Nothing in that setup tells the report side how to recalculate a lot. A reprint with Partita or Scarto therefore probably falls back to the stored class totals, and the test lot shows the raw 7500 where the editor shows whole kilograms. The lot editor already computes its view through ComputeLotTotals in LotTotals.h. The report code should reuse that rather than re-derive the spreading of the declared total. I inject it as a recalculation callback through SetRecalculation. That keeps cReportCommands free of a dependency on the editor's module. The callback copies the LotTotalsView fields into the report's LotFigures: Unit, TotC, TotP, Lavorato, Pesato, NonPesato, their shares, and Totale.

The argument order differs between the two. The callback receives (lot, partita, scarto, grams), and ComputeLotTotals takes (lot, grams, partita, scarto), so I need to map them carefully. cReportCommands probably still needs the SetRecalculation entry point and the LotFigures type. A test should store a 10-unit lot with class totals 7500 and 2500, then reprint it to PDF with only Partita checked. It should assert that "7500" is absent and that the whole figure 7 appears.